When the template is saved, the code selects A1 in the workbook's hidden view and claims this makes the workbook open with A1 selected. A hidden view's cursor is never written to the file; the authoring tool writes each sheet's cursor afterwards. The save step should still make the workbook open on the first sheet, but stop making a selection that has no effect and whose comment misleads readers.

Today `TemplateAuthor::save` fetches the controller as an `XSpreadsheetView`. If one exists, it activates the first sheet and then queries `XSelectionSupplier` with `UNO_QUERY_THROW` to select A1. The comment says the workbook opens with A1 selected. Elsewhere in the spreadsheet code, `selectRange` notes that the 97-2003 export takes the cursor only from a visible view. Our document here is hidden, so the A1 selection never reaches the file. It is dead work, and the throwing query is one more way for the save to fail for no benefit. The cursor that actually ends up in the file is written by the authoring tool in a later pass. I should still confirm that pass covers every sheet.

I could make the view visible before selecting, the way `selectRange` does. But that duplicates what the later pass already does and puts a shown view into template authoring for nothing. So I keep only `setActiveSheet(first)` when a view exists, drop the selection, rewrite the comment to say where the cursor really comes from, and remove the now-unused `XSelectionSupplier` include. When there is no view, nothing changes: no sheet is activated. A test should pin down that a saved template opens on the first sheet, with the cursor the tool wrote for it and not one left from the save.